When the update list cannot be fetched or is refused, the launcher says only "unavailable" or "rejected", with a bare status and error code. An operator cannot tell a blocked firewall from a missing file, a server name that does not resolve, or an oversized document. A refused list gives no reason at all. An older list that still carries a valid signature is accepted even after the folder has already verified a newer one. The launcher should also accept lists signed by any of several keys built into it, not just one. Each outcome needs a readable explanation for the log.

Right now fetchManifest gets manifest.txt and then, only if that arrived with a 200, manifest.sig. Any failure along the way becomes a single Unavailable carrying systemError and status, so nothing records which document failed. A list that fails its check comes back as a fixed `rejected` value with no error code and no text. The signature check is tied to one public key, built from the QORVANE_PUBLIC_KEY_HEX build option inside CompiledKey and checked with CNG in verifySignatureWithKey.

I want the two fetches handled separately, each with its own early return. Then the report can name "liste manifest.txt" or "imza manifest.sig". I'll put the message building in a small helper, unavailable(). If the system error is ERROR_WINHTTP_NAME_NOT_RESOLVED, the detail names the configured host instead of the document, because the document is irrelevant when the server name doesn't resolve. If the server answered, the detail adds the HTTP status, or the 32 MiB note when the body sink refused the data. When status is 0 there was no answer, so no suffix is added. The text is in Turkish to match the rest of the log.

For rejections I'll add checkList(), which returns a StepResult with a reason. It uses the Windows error codes that mean the same thing: NTE_BAD_SIGNATURE, ERROR_INVALID_DATA for a malformed list, and ERROR_REVISION_MISMATCH for a stale version. A nonzero code means the log line can never read like success. The order matters. The signature is checked first, then parsing, then the version, so a version is only ever quoted from a list that is signed and parses. The version comparison is strict: parsed.version < minimumVersion is refused, and an equal version passes. minimumVersion defaults to 0, so existing callers keep their current behaviour until they pass the folder's last verified version. The retry loop stays the same: two attempts with a 2 s pause in 100 ms steps, watching stopRequested. It now returns the last checked result instead of the fixed `rejected` value, so a stop or a final failure still carries its reason. The retry also gives an edge cache that served an old list a chance to serve the new one.

For the key, I'll stop depending on build_config.h here. verifySignature will ask the key set in key_set.h whether any of its keys verifies the pair. verifySignatureWithKey and compiledPublicKey go away from this file and from its header. Anything that still calls them, probably the signing tools and tests, needs a look and should move to the key-set interface. The header comment should say "key set" and describe the new Unavailable and Rejected details and the meaning of minimumVersion.

Parsing still goes into a scratch Manifest. The caller's manifest is replaced only when every check passes, which now includes the version check. A list with a valid signature but a low version must leave the caller's manifest untouched, just like a bad signature does.

Tests should check the following:
- A failed list fetch names manifest.txt, and a failed signature fetch names manifest.sig.
- A name-resolution failure names the host.
- A refused oversized body mentions the limit rather than an HTTP status.
- A failure with status 0 has no suffix.
- Each kind of rejection returns Rejected with its own system error.
- A list below minimumVersion is rejected even with a valid signature, and a list at exactly that version is accepted.
- A list signed by any key in the set verifies.
- On every rejection, the caller's Manifest is unchanged.